The reading progress line works out its pairs-per-second figure with its own inline arithmetic. Other progress displays need the same "N per second" text. Each tool's rate should be computed and formatted the same way, including when no time has passed yet.

Today ProgressMeter::Reading takes line_.SecondsSinceStart(), divides pairsRead by it when it is positive (and uses 0 otherwise), casts the result to uint64_t, and formats it with WithThousands followed by " pairs/s". The progress-line code is gaining a shared RateText(count, seconds, unit) that does exactly this. There is also a BatchProgressText built on top of it for the batch-style tools. If Reading keeps its private copy, the zero-seconds guard and the formatting can drift apart between meters.

I'll have Reading call RateText(pairsRead, line_.SecondsSinceStart(), "pairs/s"). The output should stay byte-for-byte the same, and the Due(pairsPerClockCheck) throttle stays untouched. The edge case to check is a zero elapsed time: it must still print "0 pairs/s" and never divide by zero. A test should pin down RateText's formatting with thousands separators, its truncation to a whole number, and its zero-seconds result.